The word "spec" means two unrelated things in the codebase. The output bit depth and float-or-integer choice is called a writer spec, and the benchmark's per-plug-in configuration is also called a spec. That makes the render path harder to read and to talk about. Rename the sample-encoding concept after what it actually describes, and give the peer configuration its own distinct name. Behaviour must stay exactly the same.

Today renderFile calls chooseWriterSpec with the output extension, the requested sample format and the reader. It bails out with the format error when that returns nothing. It passes the result to createWriter and later uses its isFloat flag to decide whether an output peak above 1.0 counts as clipping. The name "WriterSpec" hides what the value is: a bits-per-sample count plus a float flag, which is a sample encoding. The benchmark's PeerSpec, with its name, URI and controls, reuses the same vague word. I'll rename the type to SampleEncoding, chooseWriterSpec to chooseEncoding, specFor to encodingFor, and the benchmark's PeerSpec to PeerSetup. The local variables follow the same names, and the Measured member becomes peer.

This is purely a rename, so every caller has to move in step. Here that means the local in renderFile, the null check, the createWriter argument and the clipped computation. In the format helpers it covers canStore, encodingFor and the fallback to 24-bit integer when the container can't store the chosen encoding. The declarations in the shared header and any other callers probably need the same rename, and I still need to check those. No logic changes. The error text and the float-versus-integer clipping rule stay as they are, so the existing render tests should pass unchanged. A test worth keeping pins that a float request for a container that can't store float fails with the same message.